The search can now find deleted files by carving the drive's raw data and by reading previous versions kept in shadow copies. In the result list, though, such a file looks exactly like one found through the MFT. Its condition column shows only the usual intact or overwritten text. A user cannot tell that a file was carved, or that it comes from a shadow copy. For a shadow-copy file, they also cannot tell which copy it was taken from. The condition should name where the file came from first, and for a shadow copy give the copy's creation date.

The condition column in cellText builds a text from conditions_. It starts with one of the three conditions and adds notes for unowned and zeroed data, each with a percentage. A file whose source is ResultSource::Logfile then gets the journal text placed first. If recoverable is below 100, the rest follows in parentheses. The texts are loaded into conditions_ in the order of kConditionIds. The journal text is at index 6. Carved and snapshot results have no text of their own, so they fall through to the plain condition.

I add IDS_CONDITION_CARVED and IDS_CONDITION_SNAPSHOT to the end of kConditionIds, so they load at indices 7 and 8. The existing indices stay as they are. I could add one more special case per source, but the journal rule already has the right shape. So I generalise it: choose a leading text for each source, then apply the same rule for wrapping in parentheses. The snapshot text carries a "%s". I replace it with f.snapshotCreated.text(), the same way withPercent fills "%u". If a translated string lacks the placeholder, find returns npos and the text is used unchanged instead of crashing. A source with no leading text leaves first empty, so ordinary rows keep today's text.

The resource header and the UI harness's string table need the two new ids and texts, with the same numbering. The dialog gains the carve and shadow-copy checkboxes and a status line for snapshots, which are handled elsewhere. The test should check two rows. A carved row with recoverable at 100 reads exactly "Carved". A snapshot row with recoverable 0 reads "Previous version of" plus the formatted date, followed by the overwritten condition in parentheses. That pins both the date substitution and the wrapping.